Two gaps in how the document reports one edit. First, when a single object edit brings a bitmap into a picture and then, within that same edit, replaces it or takes it out, the bitmap registry ends up wrong. It should hold only what the picture contains afterwards, counted once and at its final size, and be empty when the bitmap is gone. Undo must restore the registry exactly. Second, listeners are not told when the undo history itself changes. As a result, menus can keep a stale undo name, for example after a step that leaves the selection untouched.

In `ObjectEdit::Prepare`, the edit walks its steps and collects what each step takes away (`out`) and brings in (`in`). These go into `leaving` and `coming`, and leaving uses are released before coming ones are registered. For a Replace whose old and new objects have the same uses per `SameUses`, both lists are simply cleared. Nothing in that walk notices that the object being replaced or removed was brought in by an earlier step of the same edit. Its use already sits in `coming`, so it is probably released from a registry that never held it and then registered anyway. The registry comes out with a stale entry, a wrong count or the old width.

The fix belongs in `Prepare`, not in the registry. Make the same-uses shortcut apply only when none of the outgoing uses matches something in `coming`, because a freshly appended bitmap has not been registered yet and must not be treated as unchanged. Then, whenever a step's `out` holds a use whose identifier is in `coming`, drop that pair from both lists instead of releasing it. Each such match should remove one entry from `coming`, so that several uses of a shared identifier still balance. With that, a Remove of an appended bitmap registers nothing. A Replace registers only the replacement's use, at its size. The standalone `unordered_set` include in this area looks unused and can go.

For the registry test I want both Replace variants, the same size and a different size (via `SetCorners` to 10,10,30,20). Each variant should finish with exactly one entry, carrying the replacement's identifier, `useCount` 1, and a width of 40 or 20. Undo must then bring the registry back to equal the empty starting copy. An Append followed by a Remove in one edit must leave the registry equal to that empty copy as well.

The second gap is notification. Today the last change a listener sees for a command is `Modified`. I add a `ChangeKind::History` that is sent last, after `Modified`, once the history already names the new step, so `UndoName()` read inside the callback is the current one. Menus can then refresh from it even when neither the selection nor the objects report anything. The listener test should check that `Modified` is second to last and `History` is last, and that the undo name captured at `History` is non-null and equal to `doc->UndoName()` afterwards.

Every switch over `ChangeKind` needs the new case. `PicturePage::DocumentChanged` and `TmainForm::DocumentChanged` can ignore it; the main form already calls `UpdateUndoActions` after its switch. The fuzz `Sequence` must not count `History` as an edit, just as it ignores `Selection`, `OpenPicture` and `Modified`. The fuzzer can also drive the editor's selection and list operations from high op bytes, which reaches these multi-step edits. A key test should confirm that align-left after select-all renames the menu's undo entry and leaves redo disabled.